The render command silently overwrites an existing output file, or an existing stem file, when one is already at the target path. It also drops any warnings the ducking job produces. Render should refuse to replace existing files unless `--force` is given, matching duck. Job warnings should be printed to standard error and included in the `--json` summary, so scripts and users can see them.

Right now runRender builds the request, including request.stemPath when o.stems is set, and hands it straight to renderDuckedMix. Nothing checks whether the mix or the stem path already holds something, so an editor's earlier render can be clobbered without notice. The outcome's job.warnings are also never surfaced, neither on stderr nor in the JSON object that lists output, stem, clusters, keyframes, fillerClips and mixGain. Duck is getting the same treatment. Render shares o.duck, so I can read o.duck.force rather than add a separate flag here.

I'll loop over both the output path and the stem path before starting the job. An empty stem path is skipped. For each path, kykit::fu_somethingAt decides whether to print "already exists; use --force to replace it" through printError and return 1. Checking before rendering matters because the render is expensive and may write the main file before the stem. I'm not offering a keep-both path here: that belongs to the UI's askBeforeReplacing, and the CLI should fail plainly. After a successful render, every warning goes through the new printWarning regardless of --json, and the array is added as "warnings" to the JSON. Tests should cover four things. An existing output and an existing stem each block a render without --force. --force lets the render proceed. The JSON always carries a warnings array, even when it is empty.